The program can track time only by typing start times and durations into records by hand. There is no way to start a running timer on a record, see it tick, and stop it. We want Start, Stop, and "Stop and Start Next" commands in the File menu, each with a keyboard shortcut. A running timer should show at the right end of the status line and in the window title. A timer left running when the program closes should reappear at the next start-up.

Stopping or switching a timer may need to ask a Yes/No/Cancel question, so the message box must support a third "Cancel" choice.

The host port header defines message box flags for OK, Yes/No, our own Yes/No/All and OK/Skip All. For default buttons it has only MB_DEFBUTTON1 and MB_DEFBUTTON2. The status line has three parts: mode, activity and record count. The timer feature needs two things that are missing. First, a three-way question whose Cancel, or Escape, backs out of the action. Second, a separate status part for the running timer.

I take MB_YESNOCANCEL as 0x3 and MB_DEFBUTTON3 as 0x200, the Win32 values, to match the existing constants. I document that Cancel and Escape give IDCANCEL. Every host then has to honour the new value. The Qt host needs real Yes, No and Cancel buttons, with Cancel as the escape button. The console host should answer IDCANCEL, because no one is there to confirm. The scripted test host should treat it as a question and fall back to IDCANCEL when it has no scripted answers. I add the timer part as PWH_STATUS_TIMER = 4, outside the 0 to 2 range, and do not append a fourth fixed part. That keeps the existing three-part layout and its indexing untouched. The main window handles the timer part on its own: a permanent right-hand label, hidden while its text is empty.

Tests should pin down these cases. A timer saved as running is restored at start-up, with its text in the timer part and the elapsed time in the title. Ctrl+Shift+P stops it, clears the part, disables Stop, and leaves the row's hours as they were. The menu-item count also goes up by three.